The picture-file fuzz harness, like the capture-file one beside it, builds its own in-memory input file by hand. It creates a memfd, writes the bytes, forms a /proc/self/fd path, and closes the descriptor at the end. That Linux-only boilerplate is copied between harnesses and wraps the real checks in an extra level of nesting. I want the harnesses to get a readable path for the fuzz input from shared test-support code. The checks should stay exactly as they are: description, size agreement, dimensions and no leaked bitmap blocks.

Today LLVMFuzzerTestOneInput calls memfd_create("picture", 0) and returns early if that fails. It writes the input and only continues when the whole size was written. It then builds "/proc/self/fd/" plus the descriptor number and closes the descriptor at the end. The real work sits inside the write check: note QmGlobalCount, call ImageFileInfo, compare fileSize with size, load with ImageFileLoad when the picture is at most kMaxPixels, compare the bitmap header, free it, and check the block count. The capture harness repeats the same memfd sequence with the name "capture". So the test-support header that today only hands out a scratch folder should also own creating and cleaning up the input file.

I plan to give test support an object that takes data and size, holds the file for its own lifetime, and exposes path(), with an empty path meaning setup failed. It should live in a header that still provides adfuzz::folder(), since the capture harness keeps writing out.bmp there and the third harness only needs the include switched. Each harness then returns 0 on an empty path and runs its checks one level shallower. The block-count check moves out of the write branch, but it still runs whenever a path exists, so a short write has to show up as an empty path for the behaviour to stay the same. I keep a const char* taken from input.path().c_str(), so path() must return a reference to a member string and not a temporary. Otherwise the pointer dangles before ImageFileInfo runs.

Edge cases: a zero-length input writes nothing and still needs a valid path, because the old code accepted it. The object must close its descriptor on destruction so long fuzz runs don't leak descriptors. A quick test should confirm that the path reads back exactly the given bytes, that ImageFileInfo's fileSize still matches size, and that QmGlobalCount is unchanged after each input.